Case labels in the JSON tree-building code are formatted inconsistently with the rest of the codebase. Simple cases in MakeNode and TreeWriter::Node spread one or two statements plus a break or return across several lines, which makes the switches long and harder to scan. The wanted outcome is compact switch formatting that matches the project's formatting pass, with no change in behaviour.

Both switches are formatting-only work. MakeNode assigns key, value or number by kind and breaks. TreeWriter::Node dispatches to String, Number, Literal or Open and returns false, or true for Open. Several cases hold one short action followed by a break or return. The codebase is being brought in line with a formatter configuration that keeps short case bodies on the case line. A sibling header is reflowed in the same pass: one enum value per line, and a wider wrap on a constexpr signature. So I apply the same rules here instead of hand-editing selectively.

Stacked fall-through labels stay on their own lines. Only the last label in a group takes the collapsed body. Multi-statement cases, such as the member kinds that set both key and value, keep their expanded form. Because fall-through is kind-sensitive, I check that each label still reaches the same statements and that every break and return survives. No logic changes, so existing tests should pass untouched. Tree construction and writing output for each node kind should compare byte-identical before and after.